The database connection gives no notice when a transaction on it ends, or whether it committed. Code that keeps state tied to an open transaction, like a data set tracking its own uncommitted writes, cannot tell when that state is final or must be thrown away. Tests also need a way to inject failures into, or count, the statements a connection sends.

Today the connection class only signals aboutToClose and connected. A transaction can be committed, rolled back, aborted by an error and then answered by COMMIT, lost with the connection, or ended by someone else using the same adopted handle, and nothing is told. The data set's checked update work needs to know what its own writes left in the database. That means separating writes made inside a still-open transaction from committed ones, which in turn needs a transactionEnded(bool committed) signal. I track the last seen inTransaction() state in a member and compare it after every statement run by exec and after every script run by execScript. COMMIT counts as committed only when the status is really gone and the command tag is "COMMIT". A COMMIT on an aborted transaction probably reports a different tag, so it counts as not committed.

I also check before each statement, because the handle may have been changed outside this object. close() resets the flag, and adopt() seeds it from the handle. Both exec and execScript get a beforeStatement hook that runs with the SQL text. If it throws, that is the statement's failure and nothing is sent. Tests should pin down commit versus rollback, an aborted COMMIT, and injected faults.